The format tests check the integer descriptor only in its plain Iw form, across many widths and values. The Iw.m form, which sets a minimum number of digits, is never exercised through the format interpreter, and neither is the rule that Iw.0 prints a zero as blanks. Formatted records with Iw.m should be covered and should agree with the single integer editor.

The test FieldsOfTheWriterAreThoseOfTheSingleEditors checks every value in its list against widths 0, 1, 3, 5, 12, 21 and 70. It builds "(iW)" and compares the first record from rt::format_records with rt::edit_i(v, w). Nothing builds a format with a minimum-digits part, so the parsing of ".m" and the passing of m on to the editor are untested. A regression there would only show up in real output. rt::edit_i with three arguments, value, width and minimum, probably already exists and is the reference; I should confirm its signature.

Instead of writing a second loop, I'll make the width list a small table of width and minimum, with a negative minimum meaning plain Iw. I'll add 5.0, 5.3 and 3.3. The 3.3 case, where m equals w, matters because negative values and large magnitudes overflow it, and the writer must give the same result as the editor, probably asterisks. The format string gets "." and m only when m is not negative. Comparing with the editor alone would not catch a shared mistake in the zero case, so I'll also pin down the exact output of "(i5.0)" for 0: five blanks.